Callers without an event loop that run a validation to the end wait longer than they need to. The host sleeps a full poll interval between progress checks, so a run that finishes just after a check is only noticed on the next one. Completion should be seen promptly without busy-spinning, so short runs return quickly.

Today validateToEnd starts the run and then loops. It reads progress, breaks once isValidationComplete holds, and otherwise sleeps for the whole pollInterval. The interface has no call that blocks until a run ends, so some polling has to stay. But findings arrive through ReportList::add, and a run probably ends soon after its last finding. I will give ReportList a condition variable that add notifies, plus a waitForMore(seen, timeout) that sleeps until the entry count is above seen or the timeout runs out. The loop can then record the count, wait, and check progress again as soon as a finding comes in.

The wait starts very short and doubles when nothing new arrives. It is capped at the larger of pollInterval and that first wait, so a zero interval cannot spin. It resets to the short wait after each finding. A plain shorter fixed sleep would waste wakeups on long runs.

The header comment must describe this behaviour, and the header needs <condition_variable>. Tests should pin down two things. A run that completes right after a finding returns well before pollInterval. A long, quiet run still ends and never waits longer than pollInterval between checks.